Item previews and result pages show only the answer form. They leave out the item's objectives, its time allowed, and its hints and solutions. The wanted outcome is that hints and solutions appear as folded controls that respect the hint, solution and feedback switches set by the item, its section and its assessment. Candidates should see the guidance the item author wrote, and nothing that the author switched off.

Right now GetItemPreviewHtml and GetItemResultHtml pass the item's XML to PreviewItem and EvaluateItem along with the base location, a 0, the host and ItemPagesAreUtf8(), and that is all. The item is extracted from qtiDocument alone, so whatever it renders has no way to see the sectioncontrol or assessmentcontrol switches around it. That means a section that turns hints off has no effect on the preview. Only the document object still has the surrounding tree, so this is the place that has to work out those switches.

I'll have ControlAroundItem(qtiDocument, item) collect the enclosing controls, outermost first so an inner one overrides, and pass the result to both calls. The argument goes after the existing utf8 flag, with nullptr in the slot before it. The item's own itemcontrol still has to be applied last, inside HelpBelowForm, so that an item set to feedbackswitch='Yes' turns feedback back on after its section turned it off. Tests should cover these cases: a section switch with no item override, an item switch overriding the section, objectives limited by their view, and whether a single hint gets a number.